The decoder tests still build decode options under the old type name, which is going away. Switch them to the shared picture-options type that export code now uses everywhere. Also reword a test comment that refers to a "description's buffer" no reader can find.

The test helper decodeOnly takes a DecodeOptions, defaulting to empty, and forwards it to the decoder. decodeEntry now takes a const PictureOptions&, and other tests such as the CLI ones already construct PictureOptions, so this file has to follow or it no longer compiles. It is a plain rename of the parameter type, keeping the default of {}. No behaviour changes. I still need to check whether this file picks up the PictureOptions header through Decoder.h or has to include it itself, the way the CLI test does.

The clipping test explains its 5000 x 30 image by pointing at "the description's buffer". That refers to something outside the code. I'll state the arithmetic instead: 150000 pixels is more than a fixed buffer of 100000 pixels holds. The test itself stays as it is. It still checks that an image wider than 4000 is clipped and that column 3999 survives.